Checking whether the time strip can paint straight to its window, ahead of the backing store, also starts watching that window as a side effect. It does so even when nothing ends up being sent. The check should be a plain query with no side effects. The window should be watched only once pixels have actually gone out ahead of the backing store.

Today `canSendPastBackingStore` does two jobs. It decides whether sending is possible: the area is non-empty, the widget is visible, the native window exists and is exposed, the device pixel ratio is whole, and `nothingCovers(area)` holds. When all of that passes and `mWatchedWindow` is not already that native window, it also installs an event filter on it and records it in `mWatchedWindow`. So `Refresh` starts watching the window even if `sendChangedTiles` and `sendPainted` both fail afterwards and it falls back to `repaint`. The watch only matters once `mAheadOfBackingStore` actually grows, so I want to tie it to that moment.

I will make the predicate `const` and reduce it to a single boolean expression. `Refresh` will return early after `repaint` when nothing was sent. Otherwise it adds the area to `mAheadOfBackingStore`, then installs the filter if `mWatchedWindow` differs from the current native window. Reaching that point means the predicate just saw a non-null handle, so fetching it again should be sound. That is probably safe unless sending can replace the handle, which is worth a quick check.

A test should pin down three things. A failed send installs no filter. A successful send installs it exactly once. A later send on the same window does not install it again.